When I work in the truth table window, the recorded study script misses some of what I do. Running Delete and Code leaves no script line. Running Standard Analyses records nothing either: not the chart primes I tick, not the expectations I give, not the rows I mark for exclusion, and not the Extended Reports setting the report used. Saving the script and running it again therefore does not reproduce the session. Both actions should be recorded with the choices they used. An analysis the user cancels, or one stopped because there are too many primes, should leave no line at all.

Right now `on_actionDelete_and_code_triggered` sorts the grid and sets the current cell to the top of the consistency column, and then it is done. `on_standardAnalyses_clicked` builds the QCA, calls `prepare`, and minimises, and nothing reaches `main_window->record`. For delete and code, the thresholds the user confirmed are already in hand. I can record "delete and code frequency … consistency …", adding "pri …" only when a PRI threshold was given, and format each number with `script_number_text` from the script header so the text matches what the script parser reads.

Standard analyses is harder, because its script line has to describe the exclusions, and those are only worked out inside `prepare`. I don't want to repeat that logic in the slot. Instead `prepare` can take an optional `QStringList*`, defaulting to null so Specify Analysis keeps calling it unchanged, and fill it with words. When "exclude contradictory" is ticked, it writes the single word "contradictory" and not the rows that option produces, since the script derives those again. Each row the user marked in `excluded_rows` becomes a 0/1 string in condition order, bit j for condition j, which is the shape the removed --exclude parser accepted. Rows that cases occupy (`held`) are skipped. Anything else goes in under "exclude".

What gets recorded and in what order matters. If `choices.cancelled` or `qca.too_many_primes` is set after `minimize_standard`, I return and record nothing. Otherwise I call `record_extended()` first so the script's Extended Reports state matches. Then come the lines that accumulated in `choices.script_lines` during minimisation, the chart primes answers and expectations, because a replay must meet them before the analysis line asks for them. The "standard analyses" line comes last. On the engine side, `chart primes` needs parsing, and `chart_answers` needs clearing when a new truth table starts.

Tests should check several things. A cancelled chart leaves no line after the truth table and delete-and-code lines. An answered run records "chart primes 1 2 3 4 5 6" for each chart, with the expect line after the second one, then "standard analyses" with no exclude suffix. `record_extended` writes "extended off" after the user turns Extended Reports off.